When a Gauss elimination step overflows, it stops early and leaves a half-eliminated table. Callers still read results from that table. The matrix window then shows a wrong determinant or a bogus inverse, and it can divide with such an inverse. In these cases the user should see that the range of a double was exceeded, and no wrong number should appear.

Today Subtrahieren returns void. When the factor or a new cell value is not finite, it just returns. The cell keeps its old value and the rest of the row is skipped. Nothing tells the caller this happened, so eliminieren, determinante and invertieren carry on as if the table were a proper elimination. For the test table {{1e-8, 1e300, 1}, {1e300, 1, 1}}, back substitution on the leftover table gives X2 = 1 and X1 = -1e308, which is nonsense.

I'll make Subtrahieren return false on overflow and true at its normal end. eliminieren will collect these results and return false if any step failed, while the later steps still run so the pauses stay the same. Making Subtrahieren throw would be more invasive than a bool for these hook-driven step loops. determinante becomes optional and also checks that the diagonal product is finite. invertieren returns an Aufloesung, so that an overflow is reported apart from a singular matrix. The test pins down false for the overflowing step and for eliminieren on that table, true for a well-behaved 2×2 system, and that all cells stay finite.